The benchmark times the computer pilot only on the generated playfield, which is the largest size the format allows but is laid out synthetically. Nobody plays that field. A shipped playfield has real walls and layout, and the pilot's decision may cost more or less there. I want the benchmark to also time the pilot on the largest shipped playfield, loaded as it ships, and report it against the same per-frame pilot budget. It should name the playfield and give its size. If no shipped playfield can be opened, the output should say so rather than fail. The existing numbers must not change.

Right now `time_pilots()` always calls `place_rockets()`, sets both `match_pilots` to `pilot_hard`, begins a match and times the pilots over `pilot_frames` frames. It does this on whatever playfield is loaded, and that is always the generated one. The result is checked against `pilot_budget_ms`, 0.3 ms. That tells us how the pilot scales with cell count on a synthetic layout, but not how it behaves on a real cave with walls. That second case is the one a player actually meets, and the pilot's search probably depends on layout as much as on size.

I want to reuse the same timing loop for both fields rather than write a second one. So `time_pilots` takes a flag that says whether the field is generated. Only the generated field needs `place_rockets()`. A shipped playfield, once opened, should already place its rockets the normal way, though I should confirm that `open_playfield` leaves the rockets ready for `begin_match`.

To pick the shipped field, I call `list_playfields(data_path("scn"), true)` and walk both `standard_playfields` and `special_playfields`. For each entry I read the file through `playfield_file_path` and `read_whole_file`, then let `check_playfield_layout` give me the width and height. Any file that can't be read, or whose layout check reports a problem, is skipped. I compare width times height, and because the test is strictly greater, the first of several equal-sized fields wins. I considered hard-coding a file name, but that would go stale as soon as the shipped set changes. Reading the headers keeps it honest. If nothing qualifies, the name comes back empty and the output prints a line saying no shipped playfield could be opened, so the benchmark still finishes.

Ordering in `main` matters. The creature count and the summary line both read `actor_count` and `actors`, which describe the generated field. Opening the shipped field will overwrite them. So I count creatures first, save `actor_count` as `generated_actors`, and use that in the header. Only after that do I call `release_playfield()` on the generated field and then `open_playfield(shipped, shipped)`, which I treat as succeeding when it returns nothing. I also drop the stray blank line after the first pilot timing.

The output gains a "pilot, shipped" row in the same format as the existing pilot row, with the playfield name and its cells added. It also gains a goal line against the same budget, printed only when the shipped field was timed. The frame-body, processor and generated-pilot numbers are computed before any of this runs, so they should be unaffected. `print_scaling_costs` still runs last. I need to check that `data_path` finds the scn directory when the benchmark runs from the build tree. If it doesn't, the new row will only ever say nothing could be opened.

For testing, the selection helper is what I'd pin down. Given a set of headers, it should pick the largest by product and not by width alone. It should skip unreadable or malformed files and keep the first of equal sizes. It should return empty when nothing is valid. At the benchmark level, the summary line should still report the generated field's actor count after the shipped field has been loaded. The missing-data path should print its message and exit 0.